While the reels spin, every frame of every turning reel is copied twice. It goes first from the reel strip into the cabinet surface, and then from the surface onto the window. The strip copy into the surface is wasted whenever the next frame replaces it before anything reads the surface. Painting during a spin should cost one copy per reel frame. What the window shows must still match the cabinet as drawn at every stage of a spin.

Today the widget's paintEvent takes the canvas image and, for each rectangle of the update region, draws the clipped part of it onto the window. At ratio 1 it is a plain point blit, and otherwise it maps into a rect divided by the ratio. DrawSpinSlice has already copied one or more wrapped runs of the strip into that image with CopyRect. So the surface is only a staging buffer for reel pixels that are about to be overwritten. I plan to let the canvas record a shown rectangle per reel slot and leave the rows uncopied into the surface. The canvas then settles them only when the image is read or drawn on. That means the widget must stop reaching for Image() in paintEvent, because Image() would settle the rows and undo the saving. I get the cabinet size from Width() and Height(), and I ask the canvas for each part of the shown area. Each part comes with the picture and source point it comes from, either the surface or a strip. I draw each part with the same ratio logic as before, adding the offset back to the part's position.

Some edge cases need care: the wrap across the strip's bottom, parts that fall partly off the surface, and non-RGB32 strips, which get copied in at once. A test should grab the widget repeatedly during a spin. Each grab should equal the drawn surface inside the visible cabinet area, and the test should take enough grabs to cover turning and landing.